The log recorder class is named `LogRecorder`, but the types around it follow a T-prefix convention: `TLog`, `TLogThread`, `TLogWriteReport`, `TLogWriterStats`. The app class is also named without the prefix. The recorder's start command is `StartLogRecording1Click`, which reads like a widget event name rather than a command the window binds. The names should follow the project convention: a T-prefixed recorder and app class, and a start command named for what it does. Behaviour, dialogs and file output must not change. Code that talks to the recorder (the wiring and the tests) has to keep building.

The recorder implementation defines every member as `LogRecorder::…`. That covers the constructor, which seeds `alive_` with `std::make_shared<LogRecorder*>(this)`, and the destructor, which finishes an open recording. It also covers the nested `TWriterPass`, the start path, buffer hand-over, the writer thread notification, stop, report posting and the per-event logging methods. The class name is the odd one out, because the log types it handles are already T-prefixed: `TLog`, `TLogThread`, `TLogWriteReport`, `TLogLineFormat`, `TWriterPass`. The entry point the window calls, `StartLogRecording1Click`, names a click on some control rather than the command. I can't tell from the code what the "1" refers to. The name also sits next to `StartLogRecording`, which is the unconditional start, and the two are easy to confuse.

The work is a pure rename. `LogRecorder` becomes `TLogRecorder` throughout the implementation and the header. That includes the deleted copy constructor and assignment and the `std::shared_ptr<TLogRecorder*> alive_` member. The copies of it taken in `StartWriter` and `PostReport` must change too. Those `std::weak_ptr` copies are spelled with the class name, so they have to be renamed along with the member or the types won't match. `StartLogRecording1Click` becomes `OnStartRecording`. Its body stays as it is: the early return when recording or replay is running or `State` isn't `NO_LOG`, the `UsableLogFile` check, and the fallback that asks for a file name or opens the options before trying again. The "On" prefix keeps it separate from `StartLogRecording`, which still exists. The new name says this is the handler that may prompt and may decline.

I considered keeping `LogRecorder` as an alias for the new name, to cut down on edits elsewhere. That would leave two names for one class, which is exactly the inconsistency I'm removing. The callers are few and known: the wiring and the test fixture. So I update them directly rather than add a bridge. For the same reason I don't keep an old-named forwarding method for the start command.

There are a few places where a partial rename would still compile or break in confusing ways. The nested struct definition must be qualified as `TLogRecorder::TWriterPass`. `LogRecordThreadTerminate` takes a `std::shared_ptr<TWriterPass>` and resolves it through the class, so it follows automatically. The posted lambda in `PostReport` calls `(*self)->ShowReport` on a locked `weak_ptr`, and that keeps working once the pointer type is renamed. `LogRecorderHost` is an interface the recorder depends on, not the recorder itself, so I leave it alone here. The same goes for the test fixture name `LogRecorderTest`. Whether those should also gain the prefix is a separate decision.

Other files must change with this one. The wiring file refers to the recorder in `Port`, `Echoes` and the `std::make_unique` call, and binds `TCommand::StartLogRecording` to the start method. All of these need the new names. The same file takes the app by reference, and that class is renamed to `TTarvoApp` alongside, so `Host` and the `LogWiring` constructor must use that name too. The app's own declaration and anything else that includes the recorder header still needs a look, because a stale name would only show up as a build error.

Since nothing behavioural changes, the existing recorder tests are the check. They should be updated only in spelling: `Recorder()` returns a `TLogRecorder&`, the fixture holds a `std::unique_ptr<TLogRecorder>`, and every `StartLogRecording1Click()` call becomes `OnStartRecording()`. Their expectations must stay as they are. That means the "Please specify the log file name." prompt with OK/Cancel, the options-save call, the overwrite confirmation text, and the header-plus-footer file contents. If any of these expectations needed editing, the rename would have changed behaviour, and that would be a bug.